The prompt layer the main window uses cannot ask a yes/no question whose default answer is No. It cannot show a check box such as "don't show further errors". It also cannot tell the caller when opening a folder or address failed, so the failure goes unreported. Batch conversion needs all three: a careful confirmation, a way to hide repeated errors, and a clear message when nothing could open a folder.

Today the prompts interface offers three message styles. Only YesNo asks a question, and its Qt implementation never sets a default button. The only box is one with a plain answer, and openUrl returns void, so a failed QDesktopServices::openUrl is silently lost. Batch runs want to ask for consent when sources sit in the output folder, and that risky question should default to No. They want to let the user hide errors after the first. They want to name a sample folder when no program could open it. I add a YesNoDefaultNo style. Its value is YesNo plus 256, in keeping with the existing handler numbering. Because it is a separate enumerator, every `style == YesNo` check breaks, so I add an asksYesNo helper and use it in QtPrompts and the fake. I add messageBoxWithCheck, which returns the tick state and not an answer, and I make openUrl return bool.

The Qt side needs a shared routine that sets the buttons and default for each style, so both box kinds look alike. The fake prompts need a check-answer queue, a record of the check caption on each message, and a switch that makes URLs fail. Tests should pin down that an empty check queue means unticked. They should also check that declining the default-No consent runs nothing, and that a failed openUrl produces a message naming the folder.